The minihost cannot open plain WAV files. Asking it about song.wav fails with "Unsupported file format", so the info, tags and play commands are useless for WAV files. The host should be able to read WAV files itself: decode them, seek in them, and read and write their tags. This should work whether or not a component is loaded, and it must not break the existing module-input tests.

Once the host registers its own WAV input at construction, it holds more than one input_entry. The fixture in this test file fetches the module input with service_lookup_one_t<input_entry>(host). That call assumes there is exactly one input, so it would probably fail or pick the wrong one. I will have the fixture ask minihost::input_registry(host).find("song.mod") instead and query that result for input_entry_v3. This picks the entry by the extension it claims, which matches what the test actually cares about. Matching by index or by name would be more fragile. The InputDll fixture in the other test file needs the same fix.

LastResortInputsAreAskedAfterTheOthers uses song.wav as a path that no input claims. From now on the host's WAV input claims it, so both the catch-all lookup and the "Unsupported file format" check must use an extension nobody handles. .flac works for that. The minihost info test that checks other.wav should switch to other.flac for the same reason. The new WAV tests need to pin down case-insensitive matching of .wav, rejection of paths like .wave and .wav.bak, exact decoding, and tag round-trips.